When a save that rewrites a container in place is cut short, the file is left part new and part old. When that happens, opening it should offer the rescue copy that the interrupted rewrite made. Today only the newest rescue copy is considered, judged by a header match and a time window. A copy left by some other save can therefore hide the right one. A later save can also replace the copy the torn file still depends on. The file should be made whole before that copy is given up.

Right now `checkPassword` takes the single newest rescue copy from `RescueCopyOf`. It then asks `FitsInterruptedRewrite` whether the file looks like that copy's rewrite cut short. The test is that the copy's mtime falls between the file's mtime minus `kRewriteWindow` (10 minutes) and the file's mtime, and that the copy's first `kHeaderSize` bytes equal the file's head. That fails in two ways. If a newer copy exists, for example from a later save that also failed, the copy that actually tore the file is never looked at. The header-plus-window test is also only a proxy for "part of this copy's bytes lie over the old ones".

I want one shared test of whether a given copy tore a given open file, `TornByRewriteFrom`. It would live in its own unit so the open path and the save path judge tearing the same way. I'd rather not add more conditions to `FitsInterruptedRewrite`. Finding copies needs to return all of them, newest first, through a new `FindRescueCopies`, with `FindRescueCopy` kept as its first element. `CopyThatTore` then walks that list and returns the first copy that tore the file, or an empty `FoundCopy`. The caller no longer needs `r.head` or the `stat`, and the header no longer needs `<span>` or `ContainerFormat.h`.

The save side matters as much. Before `KeepRescueCopy` writes a new copy, a torn target has to be completed from the copy that tore it, or that copy is lost. With no copies it does nothing. If there are copies and the target cannot be opened, the save fails with errno. Tests should cover these cases:
- a torn file with a newer unrelated copy still gets the right one;
- a whole file with old copies is offered none;
- saving over a torn file first restores it.